The photo library can only take in videos. The camera now takes photos, and these need to go into the Pictures library the same way takes do: unique names, nothing overwritten, each file copied whole or not at all. Photos need a supported way in.

Today `PhotoLibrary::addVideo` does everything. It checks that the source is a regular file before creating the library folder, and throws `Error("No movie at …")` when the file is missing. The header documents the naming rule (" 2", " 3" before the extension) and the all-or-nothing copy. None of that depends on the file being a movie. Only the error text does. Copying the body into a separate photo method would leave two copies of the collision and atomic-copy logic that could drift apart.

So I'm moving the body into a private `addFile`. `addVideo` will forward to it, and a new public `addPhoto` will do the same, presumably for the camera streamer's photo path. The missing-file message becomes "No file at …" so it reads right for both callers. Anything that matched the old text probably needs a look. Tests should cover that a photo lands in the folder with the next free suffix when its name is taken, that an existing file is never replaced, and that a missing source throws.